The check that refuses folder segments and file names Windows treats as devices misses several of them. COM0 and LPT0 pass, as do COM or LPT followed by a superscript ¹, ² or ³, and so do CONIN$, CONOUT$ and CLOCK$. A batch built from such a row would touch a device instead of the listed file. These names must be refused like CON or NUL, while lookalikes such as LPT10 stay accepted.

Today the device-name test takes the part before the first dot, drops trailing blanks and only considers stems three or four characters long. It upper-cases the stem, matches CON, PRN, AUX and NUL, and accepts COM or LPT only with a digit from 1 to 9. That rejects COM0 and LPT0. The length gate also rules out CONIN$ (six), CONOUT$ (seven) and CLOCK$ (six). A superscript digit is two bytes in UTF-8, so "COM¹" is five bytes and is skipped too.

Widening the length bounds would be a fragile fix. Instead I compare the stem case-insensitively against a fixed list that includes the three "$" names. For COM and LPT I look at what follows the prefix: exactly one ASCII digit 0–9, or exactly the UTF-8 bytes of ¹, ² or ³. A prefix followed by anything longer, such as COM10 or LPT10, stays accepted. I move the function out of the anonymous namespace and declare it in the header so other code can reuse it.

The accepted-paths test currently lists LPT0.txt as fine, so it has to become LPT10.txt. The refused list should pin down:
- the superscript forms, both with an extension and without one;
- COM0 used as a folder;
- CONIN$ and conout$ in mixed case;
- CLOCK$ as a folder;
- "clock$ .log", to check that trailing blanks are trimmed before the dot;
- LPT0.txt.